A line in the embedded verb-root table that fails to read, for example because its ITRANS or stems are bad, is skipped at runtime with only a warning. The build checks each line's shape but cannot catch this. We want the test suite to fail whenever any root line does not read, and to name the offending lines, so a bad table entry cannot slip through unnoticed.

Today readTable walks the embedded TSV, skips blanks and comments, and hands each line to readRoot. A line that reads is appended to a QList<VerbRoot>. A line that doesn't only gets a qWarning and vanishes, and verbRootTable caches the list in a function-local static. Nothing outside this file can tell a root was lost, and a test that looks up a missing root would fail far from the cause. The build's shape check cannot help, because it never verifies that the ITRANS converts or that the class falls within 1 to 10.

I'll make the single read also keep the rejected lines. A small struct will hold both the roots and the unread lines, cached once behind one static accessor. verbRootTable then returns its roots, so its callers and ordering are unchanged, and a new public verbRootLinesNotRead returns the rest. Re-parsing the table in a second pass would double the work and could drift from readTable, so I'll avoid that. The warning stays. The header needs the declaration, and the test should pin that the returned list is empty, since comparing against an empty QStringList fails whenever any line does not read and reports how many did not.